The 3D object properties dialog checks the price differently from its elevation and height fields, so a bad entry is not handled the same way. It should reject a price that is unreadable, negative or too large and keep the dialog open, like other numeric fields.

Today OnOK calls TakeCatalogue and ignores any result. It then runs CheckPrice on whatever ended up in m_fPrice. Elevation and height, by contrast, go through TakeLength, which checks a range against a control ID and stops OnOK on failure. The catalogue fields now keep the price as a formatted field: Read uses Load with Hundredths, DDX binds m_price.m_text, and a new CCatalogueFields::TakePrice validates against 0.0 to kLargestPrice and builds a "Please enter a price between %s and %s." message. So I want TakeCatalogue to return bool and get the price through TakePrice. Then OnOK can bail out on that result alone, and the separate CheckPrice step goes away.

I need to check the other callers of TakeCatalogue and CheckPrice, and whether CheckPrice is still used anywhere. The other dialogs stay on ReadPrice plus RefuseNegativePrice and only switch to m_fields.m_price.m_text. A test should cover the 3D dialog with a negative price, a price above kLargestPrice, and non-numeric text: each should keep the dialog open without taking the switches or the exclude flag. A zero price and an in-range price should be accepted and stored.